The search field accepts any character, including ones the quiz files cannot store in their Windows-1251 encoding. A search containing such characters can never match and silently returns nothing, which confuses users. The search box should reject text outside that encoding, as the editor fields already do.

Right now SearchController sets up text_ with only a clear button and no input restriction. The quiz files are stored in CP1251, so any character outside that code page, such as an emoji or a letter from another script, cannot appear in any question or answer. A query that contains one therefore finds nothing, and the empty result list doesn't explain why.

The editor already has a CP1251 validator in gui/editor/cp1251_validator.h. I'll call quizloom::installCp1251Validator on text_ here instead of writing new filtering in the search code or stripping characters at match time. That keeps the accepted input the same as what the editor allows. I should probably check how the validator handles pasted text, because a paste that mixes valid and invalid characters is the main edge case. Cyrillic, including ё, has to pass, since the "ё as е" option depends on it. A test should show that a Cyrillic query types normally and that a non-CP1251 character is refused in the search field.